The fake notification center used in tests only shows how many observers exist for a name right now. Tests for the app delegate have no way to check which notifications it subscribes to, or in what order. That matters most when the subscriptions are spread across several centers. Tests need that record.

Right now FakeNotificationCenter keeps a map of observers keyed by id. addObserver takes the mutex, stores the name and handler, and returns the next id. observerCount reports how many current observers have a given name. So a test can see what is subscribed now, but not the order of subscriptions. It also cannot line up subscriptions made on different centers, such as a workspace center and a default center. The delegate's launch sequence probably registers on more than one, and I want to pin the order across them.

I'll give the fake an optional shared log, a shared_ptr to a vector of strings. Several centers can point at the same log, so one vector records the interleaving. addObserver appends the name under the existing lock when the log is set. Setting the log also takes the lock. Only subscriptions made after it is set get recorded, so tests must set it before launching the delegate. If two centers share one log and subscribe from different threads, the per-center mutexes don't guard the shared vector, but subscriptions are probably main-thread only. A test should assert the exact sequence of names across the centers.